On a small, high-density screen (such as a 7-inch tablet), the welcome screen's buttons are each an inch square. That no longer fits: three of them plus the navigation bar run past the screen's short side. The buttons should shrink to fit on such screens and stay an inch wherever there is room.

WelcomeScreen::makeButton sizes every button from screenDpi alone. It sets a minimum of one inch square and an icon at 0.6 of that. On a small screen at a high density, an inch is a large share of the pixels. Three such buttons stacked with the navigation bar overflow the short side, so the layout is forced wider or taller than the screen.

I'll take the smaller of an inch and a share of the short side: the short side less about two-thirds of an inch for the bar, divided by 3.5 rather than 3 to leave room for spacing. The icon stays at 0.6 of whatever side results. This relies on screenShortSide() from the app settings, which other widgets are being bounded by in the same way. If there is no screen, it returns a huge value, so the inch wins.

A test should check two things. At ordinary densities the button is still an inch. On a small dense screen, three buttons plus the bar fit within the short side.